Adding points that sort to the front of a series, or near it, is slow. Every insert shifts all later values, colors and labels, so building a long series in reverse order costs quadratic time. Prepending should be about as cheap as appending. A point must still land in every sequence or in none.

Today each sequence is a std::vector. ReserveForInsert(1) grows them only at the end. X's AddValue then places the point, the other lists call InsertValue, and FColors uses push_back or a mid-vector insert. Any index below Count moves every element after it, in every sequence. I want a two-ended array for the value lists, FColors and the labels, so an insert near either end moves only the shorter side. ReserveForInsert then just asks each sequence for room to append `extra` points, and the header comment should say so.

The catch is the all-or-none promise. Reserving at the end no longer covers an insert near the front. So I compute the index first with XValues().InsertIndex, without changing anything, reserve room at that index in every sequence, and only then insert. Clear has to free the array, and Delete erases by index. Tests should cover: prepending many points keeps values, colors and labels aligned; a short FColors is padded with clDefault; appending still works; and one big append into an empty series allocates exactly once.